Many common failures still reach the operator as bare English text: a full disk, a refused or timed-out connection, an unreachable network, an unknown host, an address that is not this machine's, or a wrong database password. Only a few reasons get a short Chinese explanation in front. Now that the server also runs with Qt's Chinese translation, a port already in use can arrive in Chinese and is no longer recognised. Every such reason should open with plain Chinese words.

`SystemReasonText` walks a small table of English fragments: port in use, permission denied, missing file, read-only file system and the database's "does not exist". On the first fragment found case-insensitively, it puts the Chinese words in front and keeps the original text in brackets. Matching goes through `QLatin1String`, so a fragment can only be Latin-1. Once the server installs Qt's Chinese translation, Qt's socket error for a busy address probably comes as "地址已经被使用", and nothing matches it. I will build each fragment with `QString::fromUtf8` so Chinese fragments work, and add that one beside "already in use".

I am keeping a table rather than mapping error codes, because the text arrives already formed from the C library, Qt or the database server. Order matters, since the first match wins. The database server's own phrases go first: password authentication failed, no password supplied, could not translate host name. A PostgreSQL host failure probably also carries the resolver's "Name or service not known", and it should read as the database host, not a generic host. The broad "does not exist" stays last so it cannot take over more specific text. "timed out" is broad on purpose. Tests should cover a Chinese port message, the host-name ordering, case-insensitivity, and that unknown text comes back unchanged.